The INI fuzz target only feeds the engine text that has already been turned into a QString. That means the byte-level path is never exercised. Real files can mix Windows-1252 and UTF-8 lines, use lone carriage returns, or contain bytes that are not valid text. The target should also parse raw input bytes and check that saving them is stable. It should check that a file stays readable after writes, so that byte handling bugs are found by fuzzing.

Right now the fuzzer turns the input into a QString with FuzzText and builds the IniFile with fromText. That skips whatever the engine does with raw bytes, which is where loading really starts. The engine now decodes each line on its own, keeps the original bytes of lines nobody touched, and treats a lone CR as a line end. All of that sits behind fromBytes and bytes(), and the fuzzer never calls them. So I parse the input with fromBytes instead. I still keep `text` from FuzzText, because the value written later is taken from its first 64 characters. The calendar fuzzer also moves to fromBytes, so both targets share the same loading path.

I keep the existing text round-trip check and add a byte-level one: bytes() of a parsed file must come back unchanged through fromBytes. That pins down whether the saved form is a fixed point. It would catch a mixed-encoding line or a CR-only ending that turns into something else when read a second time. After the writes, I also reparse ini.bytes() and require that the Fuzz/Key entry still reads back as the expected value. That checks that written entries survive the move to bytes next to untouched lines that may be in another encoding. The unit tests cover the exact byte output for specific cases. The fuzzer only asserts stability and that values can be read back.